The exact dot product is slow on ill-conditioned inputs, where the certified pass declines and the exact path takes over. When products are split into two doubles, they go to the register rather than the bins until the input is long. That crossover was tuned on plain data. Cancelling products spread over many binades, which makes register deposits costlier. Mid-length declined dot products should be faster, and other callers should keep today's behaviour.

Today addProducts, when exactProductsSplit() holds, builds a ProductStream and streams the products through beginProducts, addProducts and endProducts. The stream sends split products to the bins only from kSplitBinsMinLength (2048) on. superDot reaches this path only after certifiedDot declines, so its products cancel and range over many binades. Each register deposit costs more there, so the bins should pay off at a shorter length. I want about 512 for that case. I will not lower the shared constant, because plain-data callers of addProducts were tuned to 2048.

I plan to give ProductStream a binsFromLength field, with 0 meaning the default, that callers set before begin. I will move the body into an internal addProductsFrom that takes the threshold. The public addProducts passes kSplitBinsMinLength, so its behaviour stays the same. superDot passes the declined threshold only when splitting is on. The binned and per-product fallbacks ignore the threshold. Where beginProducts decides bins against register still needs a look, to make sure it reads the field. The ill-conditioned benchmark should dot with 1 + 2^-30 rather than ones, so that each product has a non-zero low part, as general data does. Tests should pin down that exact results stay unchanged on both sides of 512 and 2048.